The `la_` family of script commands still only echoes the subcommand and then reports that the feature is not available. Scripts that drive the logic analyser need these commands to actually reach the analyser hardware over the board's port, so that captures can be configured and read back.

Today `runLa` prints the `la_` prefix and suffix, then calls `notAvailable(line)`. It never uses the `Run` it receives, so it has no access to interpreter state or to any per-run storage. The comment above it already says the analyser reads the subcommand and its arguments itself. So the handler only needs to hand `line.suffix` and `line.arguments` to an analyser object. It should not parse them here. I'll build a `LogicAnalyser` on `board::eppPort()`, `run.state` and a per-run `LaState` taken from `run.local<LaState>()`, and call its `run`. That way analyser settings last across several `la_` lines in one script without any global state.

Passing the port in explicitly, instead of having the analyser call `eppPort()` internally, matches the new `readBlockToFile` overload that takes an `EppPort&`. That overload is probably what the analyser uses to dump captures to a file. Those block reads now start from zeroed buffers, so a timed-out capture saves zeros, not stale memory. A test should run a short sequence of `la_` commands in one script against a fake port. It should check that the state carries over between lines, that the echo is unchanged, and that a timed-out read yields zero bytes.